The first-run onboarding card depends on the whole plugin editor. It reaches through the editor to the processor's library and the browser's sound count, calls the editor's scan starter, and tears itself down by resetting the editor's pointer. So the card cannot be built or tested without a full editor, and any change to the editor's internals can break it. The card should depend only on the library and tell its owner when the user asks to scan or to start digging.

Today OnboardingOverlay holds a BrakkonAudioProcessorEditor reference. It uses it to get the library (for scanDirs, setOnboarded and the try-locked sample count) and to fall back on browser.librarySoundCount() when the lock is busy. It calls editor.startLibraryScan(ticked, true) for SCAN MY SOUNDS. In startDigging it resets owner.onboarding, which destroys the card, refreshes the browser and sets a status line if the scan thread still runs. I want the card to take a bk::Library& and the shown sound count at construction, and to report through two std::function members, onScan and onStartDigging. The grid and bank strip are moving to the same pattern of callbacks set by the owner, so this keeps the card consistent with them. The alternative of passing the editor through a narrower interface would still tie the card to a base class for just two calls.

The risky part is startDigging. The owner's callback resets the card, so it runs from a local copy of the std::function, and nothing on `this` is touched afterwards. setOnboarded has to happen before the callback. Both callbacks are checked before they are called, so a card without an owner skips them. showOnboarding must wire both callbacks, and the browser refresh and status message move there. A test should build the card with only a library: check that the start button is enabled according to the count, that onScan receives the ticked folders, and that the card can be destroyed safely inside onStartDigging.